The application title hard-codes "V0.10", so it drifts from the version the build actually carries and from what the About window shows. The title should always reflect the program's one version, in the title's notation of major number plus two-digit minor (1.0.0 reads "V1.00").

Right now ApplicationTitle is a constexpr char array fixed at "VRX Communication Program V0.10", and CreateForms passes it to QApplication::setApplicationName via QString::fromLatin1. The display name, not the application name, is what Qt appends to window captions. Nothing ties that literal to the version the build defines, so every release needs a hand edit, and a forgotten one leaves a stale number. The fix is to build the string from VRX_VERSION_MAJOR and VRX_VERSION_MINOR, taken from vrxversion.h. That needs runtime formatting, so ApplicationTitle becomes a function returning QString. The header declaration has to change to match, and CreateForms calls the function instead. The minor has to be zero-padded to two digits with arg(..., 2, 10, '0') so that minor 0 gives "00" and not "0".

The startUp test should stop comparing against the literal. It should build the expected name independently with asprintf and "%02d" from PROJECT_VERSION_MAJOR and PROJECT_VERSION_MINOR, which checks both the padding and that the title follows CMake's version. Any other users of the old array probably need a look, since it is now a call rather than a char array.